The game-window test mixes two concerns. It checks behaviour: the layout holds together, the shades swallow clicks, the "?" button works and the program ends. It also checks how things look: pixel geometry of a couple of elements, which picture an image shows, and whether key letters are centred and bold captions render bold. Those appearance checks now belong to the reference comparison test, so keeping them here duplicates coverage and makes this test fragile to font and rendering differences. The wanted outcome is a test that covers only window behaviour and design positions in twips, and leaves appearance to test_reference.

The test file today checks appearance in several places. spotPositions compares design positions in twips, which is fine. It also compares the pixel geometry of Image12 and Line1 against fixed QRects. layoutHoldsTogether checks, correctly, that the corner mask Image25 lies in front of the gallows Image1 via childAt. It then also asserts through showsPicture that Image25 shows corner_mask and Image12 shows warning. captionsCentredAndBoldAsDesigned grabs key M, builds a mask from white to find the letter's ink and checks it is centred within one pixel. It then clicks Image4 and compares bold and regular horizontalAdvance for several labels, including one in the about dialog. All of that is about how the window looks, and the header comment now says that is test_reference's job.

So I drop the appearance assertions and keep the behavioural ones. The twips assertions in spotPositions stay because they pin the design's coordinates, not the rendering. The pixel QRects go. The childAt stacking check stays because it is about which widget receives a click, which is behaviour. The showsPicture checks go. The whole caption test goes with them, along with the QBitmap include, which was probably only needed for createMaskFromColor there. I also fix the comments on the file and on spotPositions so they no longer mention captions or pixels. I could keep a weaker centring check, but it would still depend on fonts and still overlap with the reference comparison, so removing it is cleaner.

I still need to look at whether test_reference really covers the Image12 and Line1 pixel geometry, the warning and corner_mask pictures, and bold captions, including the about dialog's Label1. Otherwise coverage is lost. I also need to check whether GameHarness::showsPicture or similar helpers have other callers before touching them. What remains here should pin down the twips positions, the stacking order and the shade and exit behaviour.